Calculating an analysis file fits every section row, and the root, tip and reference rows are always fitted one after another before the other rows go to the worker threads. That serial start is only needed when a later fit actually reads those rows. In the common case nothing does, so the calculation runs slower than it should. The reference rows should fit in parallel with the rest whenever no fit depends on them, with unchanged results.

In CAnalysisFile::Calculate, `lead` counts the reference rows: root and tip if present, plus the reference row when it is distinct from both. Those rows are fitted in turn, and only then do the remaining rows in `order` go to the workers. A DAVUREZOZ stack fit keeps everything serial. Only two things read another row's results: a CLSQ fit of the other rows reads the reference rows' bow points and fits, and the reference row's chord angles read the root angle section when `relChdAngColumn` is not negative. When neither applies, serializing the lead buys nothing.

So while scanning `m_flavor->m_bestFits` for ALG_DAVUREZOZ, I also note whether any fit is ALG_CLSQ. I set `lead` to 0 when there is no constrained fit and `relChdAngColumn < 0`; otherwise it keeps its current count. I am not making finer per-row decisions. The two dependencies are exactly the ones the fits have, and a single condition keeps the ordering easy to reason about. The reference rows probably stay at the front of the work order, so they are still picked up first. The stack-fit serial path is unchanged.

A test should compare results with and without CLSQ, and with and without a relative chord angle column, against the serial run. It should also cover the cases where the reference row coincides with the root or tip row, and where there is no root or tip row at all.